When a page or a redirect points to a fragment alone, such as "#top", it resolves against the base address with its query dropped. Loading "/here?q=1" and following a Location of "#top" asks for "/here#top" when it should ask for "/here?q=1#top". A fragment-only link should keep the page's path and query.

WebPage::resolve treats an href that starts with '#' the same as one that starts with '?'. Both are appended to b.stringWithoutQuery(). That is correct for a query, which replaces the old one. It is wrong for a fragment, which should leave the path and query alone and only replace any fragment already there. The fix is to split the two cases. For '#', I take b.absoluteString(), cut it at the first '#' if one exists, and append href. When the base has no '#', find returns npos and substr keeps the whole string. The '?' case stays as it is.

The redirect path in WebView::followRedirect calls resolve, so a test can pin this down. A server answers "/here?q=1" with a 302 and a Location of "#top", and the test checks that the second address the delegate is asked about is "/here?q=1#top". A base that already carries a fragment should also lose that fragment rather than end up with two.